The game window is fixed at a small, pixel-for-pixel size that can be hard to see on large or dense screens. Players want to pick a zoom that scales the whole window and have it kept between runs. A scale factor already set in the environment by the desktop or the player must still be respected.

Today main builds the MainWindow straight from line.window and only sets the rounding policy for high-DPI scaling. Qt reads its scale factor once, as the application starts. So a zoom chosen during a run cannot resize the window live through that mechanism. The stored zoom has to be read and turned into QT_SCALE_FACTOR in main, before the QGuiApplication-dependent setup runs. I copy line.window into a local WindowOptions so I can record the zoom that was actually applied in zoomInEffect. The window then knows what it started with and can probably tell the player that a new choice takes effect on restart. I read the zoom with StoredZoom from options.settingsPath, so the path follows any command-line choice.

There are two edge cases. If QT_SCALE_FACTOR is already set, I leave it alone, and zoomInEffect stays at its default of 100. If the stored zoom is 100, I set nothing, so the environment stays clean. Tests should pin down three things: an existing environment value wins, a stored 150 becomes a factor of 1.5, and 100 leaves the variable unset.